The top command ranks and prints files only by their apparent length. A sparse file therefore looks huge while it uses almost no disk. A file with several hard links is counted as though deleting one name would free space. Nothing tells you which folders hold the most. Users cleaning up a disk want three things: ranking by the space actually used on disk, the way du does it; for each file, what removing it would free right now; and the largest folders, with each multiply-linked file counted once. The command-line tests should pin down all three behaviours against a real tree.

Today the top command's tests cover plain ranking, copies, saving and comparing, and the records they check carry only a file's length. The command itself is gaining three options: --disk-usage, which sets the scan's rankBy to SizeKind::OnDisk; --frees, which turns on measureFrees and prints size, a tab, what removal would free, then the path; and --folders, which turns on folderTotals. formatResults now builds its records through a RecordFormat. Nothing exercises any of this end to end yet, so I'm adding a spaceOnDisk data-driven test next to copies.

The awkward part is the expected numbers. Block allocation depends on the filesystem the temporary directory lives on, so I can't hard-code byte counts. Instead the expected records carry placeholders. {s:NAME} means the file's st_size and {b:NAME} means st_blocks times 512. Terms joined with + are summed, so folder totals can be written as sums of their files. A QRegularExpression finds each brace group. Before comparing, I resolve every term with stat() inside the tree the test itself built. This is why the test is Linux-only, and elsewhere it skips with a reason.

The tree has to produce distinct cases. d/real is 300000 written bytes, fsynced so its blocks are really allocated before stat runs. d/sparse is resized to 32 MiB and never written, so it is long with almost no blocks. e/linked holds 90000 bytes and gets a second name, d/two, via link(). With that, plain --frees ranks sparse first by length. It frees what its blocks hold. d/two frees 0 because it has another name. With --disk-usage, d/real wins, then d/two.

For folders, the root and d both total all three files in d, and e reports 0. That second zero is the subtle edge case: the linked file must be counted once, and the walk reaches it under d first. I'm fairly confident that is why e comes out as 0, though it relies on the walk's order and on how first-seen links are attributed. I should confirm that in the scan code rather than assume it. With --disk-usage, the folder totals use blocks instead. I also check --frees combined with --disk-usage, where both columns are block counts for d/real. Finally I check -0 with --folders, expressing the NUL terminator as a trailing \0 marker in the expected line.

Other parts move with this. The scan settings test gains rankBy round-tripping and tolerant parsing ("Disk" in any case, unknown falling back to Apparent). The Windows reader gets an allocatedSize helper with its own test. The btrfs loop-mount setup in the copy finder test is factored into a shared LoopMount helper. The argument parser should also reject --folders alongside --frees, --copies or --compare. A test row for that error would be worthwhile, but here I keep to the outputs.

The assertions themselves are simple. stderr must be empty, the exit code must be 0, and stdout must equal the assembled bytes exactly. The path is substituted for %D and encoded with QFile::encodeName, the same way the copies test does it.